On the deviation limits page, a tolerance or time frame read from the device can be fractional (15.75 % where whole numbers are asked) or beyond the box's bounds. If the user retypes that shown value exactly, the box rejects it. Typing back the displayed device value should be accepted and written back unchanged.

At the moment, typedValue in SpinEditBox turns the text into a number and rejects it if it is not finite. With m_integersOnly set, it also rejects anything with a fractional part, and it then checks the bounds. setValueSilently can still show 15.75 from the device. So the box displays a value that the user cannot type back, and retyping 15.75 counts as invalid even though OnApply would send m_ToleranceWord unchanged for it. I don't want to turn integersOnly off or widen the range, because that would let through any fraction or out-of-range number. Those would then be cut or refused when converted to a word.

Instead I'm adding one exact extra value the box always takes. typedValue compares against it before the whole-number and bounds checks, and setTypedValueAlsoTaken(std::nullopt) clears it. The caller has to set it again on every device read. The match is exact double equality, so I still need to check that the shown text parses back to exactly the stored value. A test should cover an integers-only box given 15.75: it takes "15.75", still rejects "15.5", and takes an also-taken value past max. With nothing set, the old behaviour should return.